A tune or effect file read from the media folder can still hang the game. The code checks that the name is a regular file and only then opens it. If a pipe takes the file's place between the check and the open, the open blocks and the game freezes. The size cap is also far larger than any of our files need, so a stray large file costs time and memory before it is turned away. Reading should never block. Anything that is not a plain file of reasonable size should be treated as missing.

Today read_file asks std::filesystem::is_regular_file about the path. It then opens the same path again with std::ifstream, seeks to the end to learn the size, and rejects anything over kLargestFile (16 MB) before reading. The check and the open are two separate lookups of the name. A FIFO renamed into place between them passes the check, and the ifstream open then waits for a writer that never comes. Checking the name more carefully cannot close that window.

The fix is to open once with POSIX open, using O_NONBLOCK so that a FIFO open returns at once, plus O_NOCTTY and O_CLOEXEC. I then fstat the descriptor I actually hold and require S_ISREG and a size at or under the cap. Our largest effect is 84 KB and our longest tune 15 KB, so I lower the cap to 4 MB. I read st_size bytes in a loop that retries on EINTR and stops on zero or an error. If the file shrinks while it is being read, got falls short and I reject it rather than hand back a truncated buffer. The descriptor is closed on every path. This drops the filesystem and fstream includes and adds fcntl, sys/stat, unistd and cerrno.

The test should swap a real tune and a mkfifo under one name as fast as possible while a fresh Media preloads it over and over. It should watch for progress, fail if reads stall for two seconds, and open the pipe's write end to free a stuck reader. I also want a check that the MIDI parser caps its event count, using a tune built from many tiny events.